Selecting a row in the list opens its preview on the main thread, and the window freezes while that happens: there is a fixed short pause before the file changes, and a file that is slow to read stalls the whole UI. The picture also depends on a native window handle, so on some desktops it does not show and it cannot be read back from the widget. Quitting can hang on a file stuck in a read. Wanted: opening and closing a preview that never blocks the window, pictures the window paints itself, a larger picture window opened by double-clicking the picture, and a shutdown that always finishes.

Right now OpenPreview pauses the player if it is not already paused, sleeps 50 ms so the pause can settle, and then OpenPaused asks the surface for a native window handle through ShowPicture and calls player_->Open with it, synchronously. A failure is logged from ErrorText, and the position callback is attached straight after. ClosePreview calls Close(true), which also blocks. So every row change costs at least that sleep plus however long the open takes. The rendering goes to an X11 window, so what shows depends on the desktop, and a test cannot grab the widget to check it.

The player side is gaining OpenAsync and CloseAsync on a steering thread, an OnOpened event, and a mode where it hands pictures to the host to paint. The panel should use all of these. OpenPaused becomes: detach the position callback, show the empty surface, and call OpenAsync. The removed sleep and pause are not needed, because the steering thread replaces whatever is open or still opening. Because the result now arrives later, I need a PreviewOpened(bool) handler. It logs the error on failure and attaches FollowPosition on success. Positions from the old file must not reach the time label in between, which is why the callback is cleared before each open. Tests and anything else that needs a settled state get PreviewSettled(limitMs), which wraps the player's WaitSteered. The tests will then call Settled() before checking Playing() or FileName(), since those only hold after the steering thread has finished.

For the pictures I am adding a shared TPictureRoute that the player's picture callback feeds and that points at whichever surface is showing: the panel's own surface, or the larger TPictureWindow while it is open. The new PreviewPanelPicture.cpp holds RoutePictures, ShownSurface, PictureAreaResized and LargeViewClosed. FileOpened has to report the size of the shown surface rather than always surface_. The panel holds the large window in a QPointer, because the window can close itself and the pointer must not dangle. OpenLargeView and LargeView give tests and the double-click a way in. The route is a shared_ptr because the player's thread may still hold it after the panel lets go.

Shutdown has to stop the routing first. It closes the large window, sets the route's target to null, and clears OnPicture along with the other callbacks. Then it waits for the player, but only up to ShutDownLimitMs, which is 3000. If a read hangs past that, playerStuck_ is set, and the destructor releases the unique_ptr instead of destroying a player whose threads still use it. That leaks on purpose and leaves the rest to process exit. It is better than a hung quit, and the ShutDown comment should say so.

Tests should pin down a few things. Clearing the selection leaves the surface without a picture at once, and stops playback once settled. Opening a file without pictures still reports the right file name after settling. The picture is painted by the widget, at the area's size, not black, and changing while it plays, which I can check by grabbing the widget and comparing mean brightness. The larger window should probably get its own check that the pictures move there and come back when it closes.